Problem messages in the gross-pay calculation are English strings built inline: negative take-home pay or deductions, a date with no wage rule, and a year-end bonus date with no bonus rule. Other parts of the program are moving to one shared message catalogue, and these texts should come from it too, so that wording stays consistent and can be changed or translated in one place.

Today grossPay sets result.problem to literal text. For a negative net or deduction it writes a fixed sentence. When ruleOn<Deduction> or ruleOn<WageTable> finds nothing for query.date, it joins a fixed phrase with isoDateText(query.date). It does the same when query.bonus is set and ruleOn<BonusRule> returns null. The row reader, the deduction-claim parser and the command line are also being switched to a messages header with a Message enum and messageText(message, arguments). Leaving this file on inline strings would make it the odd one out, with wording that cannot be changed in one place.

I'll include history/messages.h and use three entries: NegativeNetOrDeductions with no arguments, and NoWageRule and NoBonusRule, each taking the ISO date text as its one argument. The checks, their order and the early returns stay as they are, and the payment path still goes to paymentGross. The catalogue needs these three entries, probably with their current English text. A test should check that each case still sets a problem containing the date where there is one, and that the early return still happens.